The hosts check does not read lines the way the resolver does when a line holds a NUL byte. The resolver treats each line as a C string, so anything after a NUL is invisible to it. The check should judge and rewrite such lines exactly as the resolver would see them. A file the checker has already corrected must also read back as right, with every right line kept.

Today ReadHostsLine cuts a line only at its first "#" and then splits at white space. A NUL byte is not white space, so "10.0.0.1 local.tolvane.com\0junk" gives a name token that does not equal the domain. The checker then probably keeps that line and appends a fresh entry, while the resolver would actually read a wrong address for the domain. The reverse case, "127.0.0.1 x\0local.tolvane.com", hides the name from the resolver, so it must count as missing. The line itself is left alone. Making the line end at a NUL inside ReadHostsLine keeps one rule for both the judging and the rewriting. The alternative is to strip NULs while reading the file, but that would change bytes the user wrote. The header comment on ReadHostsLine needs to say this.

For the tests, I add both NUL cases to the table in JudgesAndRewritesLines. The first expects the wrong line to be rewritten to the right entry. The second expects the line kept byte for byte with the entry appended. These literals must use the std::string "s" suffix, or the embedded NUL would cut the string short. In MissingEntriesAreAppendedInByteOrder, I write the expected text back and check it again. It should judge EmHostsOk, and its content should stay identical. Each right line survives, and the exact spelling is preferred over a case twin.